Tapes using the Audiogenic and Gremlin GBH turbo loaders are not recognised today. Audiogenic puts only four pilot bytes before each 256-byte page, too few for the pilot search to report. Gremlin's pilot pulses are longer than any run the search accepts. Both should decode, with their load addresses and checksum status reported correctly. Other loaders should not start seeing pilots that are this short. The guess between half waves and whole pulses, and the count of pilots found, should also stay as they are.

Once the pilot search can report a brief byte pilot (one ended by a foreign byte before reaching the usual length), the decoder needs to handle it. Today the offering loop hands every pilot whose end lies past a loader's position to that loader. Most loaders would then try to read blocks after a few stray periodic bytes, which risks false detections and wasted work. So I skip a brief pilot for any loader whose info does not set `short_pilot`. Only loaders like Audiogenic, whose sync and check byte prove a block, will see these pilots.

`pilots_found` is currently the largest pilot id. Brief pilots will draw ids from the same counter, so that maximum would overcount. I take the search's own count of full pilots instead, which leaves brief ones out.

Raising `kRunMax` to 2600 for Gremlin's slow pilot pulses has a side effect. `EdgeGuess::add` bounds the pulses it compares by `kRunMax * 4`, so that bound would silently grow from 7200 to 10400 half cycles. The guess between half waves and whole pulses has nothing to do with run detection. I give it its own constant at the old 7200 so its behaviour stays unchanged.

Tests should pin down several things. A Gremlin GBH tape should decode as "unverified" with the right addresses. An Audiogenic tape with four-byte pilots should give per-page blocks, and its bad and cut cases should be reported. Each loader should still read only its own tapes, which shows that brief pilots reach no other loader.